When importing a calendar from another program, recurring events are not sorted reliably. An event whose RRULE has BY-parts (for example BYHOUR) can be treated as a single kept series, although the book only makes and follows plain rules: a day or longer, with no BY-parts. Such events should instead arrive as one record per occurrence. An RRULE that libical cannot read, such as an unknown FREQ, currently lets the event pass as a one-off appointment; it should be refused and counted. Plain weekly or daily rules should still import as one series, with their EXDATE and RECURRENCE-ID days skipped.

At present KeptSeries accepts any event for which SingleRule finds one readable RRULE and no RDATE, then checks UNTIL. It never asks whether the rule is a kind the book actually produces. In the occurrences code, OccursOn has its own local test, DayLong(freq) && !HasByParts(rule), to decide whether a rule is "plain", but that test is private to that function. I want to move it into a shared IsPlainRule declared in the occurrences header. OccursOn can then call it, and KeptSeries can return nullopt for any rule that is not plain, so those events fall through to per-occurrence expansion. I could call RuleProblem instead, but it accepts some BY-parts and works on text, so it does not say what I mean here, which is "the kind the book makes".

The unknown-rule case has a different cause. When libical cannot parse an RRULE, it drops the property and puts an X-LIC-ERROR in its place. SingleRule then sees no RRULE at all, so the existing `freq == ICAL_NO_RECURRENCE` refusal never fires and the event is imported as a single appointment. I plan to add HasUnreadRule, which scans the X-LIC-ERROR properties for text that mentions RRULE and sends those events to the kBadRule refusal. The match on the text is a heuristic, but libical gives no more structured signal for this.

The header comment that describes the import has to change too. It should say "plain RRULE (a day or longer, no BY-parts)" instead of pointing at RuleProblem.

The test should use one calendar that holds all three kinds of event. The first is a weekly series with an EXDATE and a RECURRENCE-ID override. Its UNTIL of 17:00 falls before the 18:00 start, so the kept rule should end on 20261228, and both the 8th and the 15th should be listed as excluded. The second is a daily series with BYHOUR and COUNT=3, which should give three copies; together with the moved day that makes four records added to 2026.log. The third is a FREQ=SOMETIMES event, which should be refused once. Importing the same calendar a second time should report the series as already there, not add it again.